The interventions card has no working "find" and no list of open interventions. The "Trova" and "Pendenti" toolbar buttons do nothing today, so a card can only be reached by paging through the archive one record at a time. Operators need two things. First, a search on plate fragments, case-insensitive, that brings up the matching card on a double-click. Second, a list of the cards not yet marked finished, from which a card drops out once it is saved as finished. That list is how open work gets followed up.

The interventions test fixture already drives toolbar buttons through `openFrom`. It checks that the export and attachments windows open with the right object name and content. The form's `wireWindows` sets actions for "cmdFile" and the others, but "cmdTrova" and "cmdPendenti" get no action. I'm wiring them to a search window and a summary window, both built on a shared list dialog. That dialog has, in its search windows, a filter panel and a "Cerca" button, and always a result list `lstRecords`, and a double-click on a row acts according to the mode tag the opener sets. The search window gets the card's area tag, so a double-click moves the card to that record. The pending list takes no tag, because its filter condition decides which cards appear.

The test has to show that the data really flows through, not just that the windows open. So I save a card, then change its plate to "ZZ999ZZ" and save again. This checks that the search reads the updated record and does not find a stale copy. Next I add a second card for "Anna Verdi". Typing "zz9" in lower case checks two things at once: the match works on part of the plate and ignores case. It should give exactly one row. A double-click on that row should bring the card to position "1" and show the new plate.

For the pending list, both cards start out unfinished, so it shows two rows. When I tick `chkTerminato` on card 1 and save, reopening the list should give one row, and that row should belong to Anna Verdi. The condition has to be checked against the saved state, not against what is on screen. The test needs `QListView` included, and since it reuses the same counting logic I'm putting that in a small lambda.